The user defaults store has its own private routine for writing its settings file atomically: write to a temp file, fsync, rename. The project now has a shared platform file I/O layer, which makes this local copy a duplicate that can drift from the common behaviour. The defaults store should go through the shared facility while keeping the same guarantees: the parent directory is created if needed, the file is owner-only (0600), and a failed write is still logged and reported.

Right now `UserDefaults::synchronize()` calls an anonymous-namespace helper, `writeAtomically`. That helper creates the parent directories and opens `file.tmp` with mode 0600. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temp on any failure. None of this is specific to user defaults, so it belongs in the shared file I/O header under `platform/base`. I'll include that header and call `writeFileAtomically(file_, values_.dump(1), 0600)`, passing the mode explicitly so the settings file keeps its owner-only permissions.

The shared routine probably should not create directories as a side effect. So I'll keep `fs::create_directories(file_.parent_path(), ec)` in `synchronize()`, ignoring `ec` as before, since the write itself will fail and be logged if the directory truly can't be made. I still need to check that the shared function keeps the same semantics as the local helper: handling short writes and EINTR, fsync before rename, and cleaning up the temp file on failure. Otherwise this change quietly weakens durability.

The surrounding logic stays as it is. It still takes the lock, clears `flushScheduled_`, returns early when not dirty, and logs "user defaults: could not write" on failure. After this, the fcntl/unistd includes may be unused here and can probably go. A test should cover three things: synchronize into a missing directory succeeds, the resulting file has mode 0600 and parses back, and no `.tmp` file is left behind.